Clicking one of the skinned buttons leaves a dotted silver focus frame around it, which looks like a rendering glitch after every mouse click. The frame should appear only when a keyboard user reaches the button with Tab or Shift+Tab, so keyboard navigation stays visible without cluttering mouse use.

Right now TMBButton::paintEvent draws the dotted frame whenever hasFocus() is true. Any way the button gains focus counts, including a mouse press, so the frame shows up after ordinary clicks. The focus reason is only known inside focusInEvent, so I record there whether it was Qt::TabFocusReason or Qt::BacktabFocusReason, in a new bool member that defaults to false. I clear it in focusOutEvent and have the paint test require both that flag and hasFocus(). I considered changing the focus policy to stop clicks from taking focus, but that would also change keyboard behaviour, and I only want the frame to change.

Focus that arrives another way, for example programmatically or on window activation, will not draw the frame. I accept that. If focus returns by Tab after a click, the frame should appear. A test should check that focus by Tab paints the frame, focus by mouse click does not, and the flag resets after focus out.